Every benchmark prints the system load average in its own way. One shows all three figures, another only the one-minute figure, another the whole /proc/loadavg line, and another goes through getloadavg. Because of this, their outputs can't be compared side by side. All of them should report the load average the same way.

In this benchmark, a local loadAverage() in the anonymous namespace reads /proc/loadavg with stream extraction and returns the first three fields joined by spaces. The main banner then prints that after "load". Three of the other benches keep their own copy. One returns the whole line with a trailing newline, one returns the whole line without one, and one returns only the one-minute figure, or "?" when that is empty. Another calls getloadavg and formats with %.2f, and some already use AppBench::loadAverage. A single shared helper, BenchSupport::loadAverage, ends this drift. It is better than picking one local copy and pasting it around. I still need to check what it returns, and whether it keeps a "?" fallback when the file is unreadable.

Here I delete the local function and print BenchSupport::loadAverage() in the same "load %s" slot. I wrap the call onto a second line. Callers whose old version carried a newline inside the string now need "\n" in their own format. This file's old version carried none, so its format string stays the same. A quick check should confirm that every bench prints one load line in the same shape.